In the snap-drop test where a five-pixel move drags and the drop snaps to the neighbour's kerf, the local check helper's label parameter has a name that reads poorly, and may clash with a name in the surrounding test. It should be renamed without changing what the test checks.

Inside that test, the check lambda takes a label named stage, passes it to SCOPED_TRACE, and then compares the placements of the shown parts, the stack's current geo style and its pinned state against the expected values. The label only tags failure output, so calling it stage suggests a meaning it does not carry. It may also shadow a stage-related name in the enclosing test or fixture, which could trip a shadowing warning. I still need to check whether such a name exists.

I am renaming the parameter to what and updating the SCOPED_TRACE call to match. Renaming the surrounding variable instead would touch more code for no gain. The signature keeps its types and argument order, so every call site of check stays as it is. Nothing else changes. The test should pass and fail exactly as before, and the trace text in failure output is still whatever string each call passes in.